When a spell-check timer marks words in a hosted control, the session treats it as a document change and pushes the value unasked. Reading the value clears the marks and marking starts again, so pushes never stop. Timer changes can also be credited to the person's next action.

Today DocumentChanged ignores only Cause::OwnRead. Everything else sets valueChanged_ and restarts the idle time, including the edits that timers make while adding spelling marks. The value leaves those marks out, and reading it takes them away, which sets the timers marking again. That loop is why pushes never end. So I make DocumentChanged return false for Cause::Timer as well. A person's real edits still count, and the header comment has to say that timer and read changes are skipped.

The other half is in Handle. Whatever the timers changed since the last state is still waiting when a person message comes in, and it would be sent as part of that person's change. So when the cause is Person, a control is hosted and we are not closing_, I call SendState under a Timer CauseScope before I set the message's own scope. A test should check that timer marking causes no push, and that timer changes go out before and apart from the person's input.